The benchmark's database builder always spreads its old orders over roughly three years: they fall between 31 days and three years back. The reports benchmark is moving to a 365-day report range, and it needs every one of its old orders to fall inside that year so the report actually reads them all. Right now there is no way to ask for a narrower spread. The builder should let a caller choose how far back the old orders reach, while the default keeps today's three-year spread so existing benchmarks behave exactly as before.

Today buildDatabase places each old order at today.addDays(-31 - random.bounded(1100)). So old orders land between 31 and 1,130 days back, and that span is fixed inside the transaction lambda. Any benchmark that wants its old history to fall within a particular report window cannot have it. The reports benchmark is switching to a 365-day range with 99,000 old orders and 1,000 of today's. With the fixed span, most of those old orders would fall outside the year, and the benchmark would measure far fewer rows than it claims.

The simplest fix is to turn the 1100 into a parameter, oldSpanDays. It goes last in the list and defaults to 1100, so every existing call site gets the same distribution from the same seeded generator. That matters because QRandomGenerator(42) is drawn from in a fixed order. Keeping the bound identical by default keeps existing databases identical, byte for byte in their choices. I could add a separate builder or a date-range struct instead. A trailing int is enough for now and matches how openOrders is already passed as an optional trailing argument. The lambda has to capture the new value alongside the others. The comment on BenchDatabase should say that the span is oldSpanDays plus 31 days, not just "three years".

On bounds: random.bounded(n) returns 0 to n-1, so old orders fall from 31 to 30 + oldSpanDays days back. The reports benchmark passes kReportDays - 32, which is 333. That puts old orders between 31 and 363 days back, safely inside a range that starts at now.addDays(1 - 365), or 364 days back. The benchmark's comment says 31 to 364 days back, so that is a bit generous but still inside the range. A value of zero or less would be invalid for bounded. Callers must pass a positive span. I will not guard against that in benchmark support code, though a comment could mention it.

Nothing else in this file needs to change. Callers that pass only the first two or three arguments keep compiling. To pin it down, a check could build a small database with a short span and confirm that every old order's date lies between 31 and 30 + span days back. It should also confirm that the default still produces the previous spread.